When a chip shows a whole bitmap file at its own size, the picture is loaded by the system, decoded into pixels, and then built into a second bitmap from those pixels. The result is identical to what was loaded, so the second build wastes time and GDI memory. The chip should keep the bitmap as loaded, and any unused loaded bitmap should never leak.

Today AcquirePicture fills a SharedPicture from the LoadedLevel: size, reducibility, and the decoded pixels as its first level. Nothing else from the load survives. The loader is also changing so that a bitmap file without alpha carries its system-loaded HBITMAP in LoadedLevel. I want the record to hold that bitmap until a caller takes it. RefitChipPicture can then use it when the plan covers the whole picture at its own size. Otherwise it falls back to MakeCopy. Taking the bitmap is a release from a GdiObject guard, so at most one chip gets it.

I don't want to keep the bitmap for the record's whole life, because that costs a GDI handle per picture for a one-time handoff. So DropIfUnheld must delete an untaken bitmap every time it runs, not only when it drops the record. The current early return on a non-empty copies list would skip that. I'll handle null first, then release the bitmap into a local guard that deletes it, and only then check copies. The header comments for both functions need updating to match.

A test should check four things. A whole, own-size chip gets the loaded handle. A second taker gets null. A cropped or scaled chip makes its own copy. DropIfUnheld frees an untaken bitmap even while copies still hold the record.